The "table full" log message, written when a device is turned away because the table already holds as many answered devices as it may, is duplicated word for word in two places. One is the direct IP/firmware assignment path and the other is the cloud request parking path. Any change to the wording or to its rate limiting has to be made twice and can drift. I want one shared definition so both refusals always report identically.

Today assignIPAndFirmware, when m_deviceTable.AdmitDevice(mac) fails, calls WriteLogLimited on g_tableFullLines at kLogMajor with the format "*%d* %s %d devices answered since the list was cleared, %s dropped", filling in sequence, kAssignName, m_deviceTable.MaxRows() and mac. ParkCloudRequest repeats that exact call after AddCloudDevice returns DeviceTable::kRefused and the request is withdrawn via m_cloudRequests.Claim. Both sites share the same rate limiter, which is right: they describe the same condition. Only the text and arguments are copied.

I'll put a small helper in the file's anonymous namespace next to the rate limiters. It takes the sequence, the maximum row count and the MAC, and it owns both the format and the g_tableFullLines limiter. The other option is a member function on OrvaneEngine that reads m_deviceTable itself. That would widen the class interface for something purely local to this file, so I'll pass MaxRows() in from each caller instead. Behaviour must stay byte-for-byte the same: same level, same limiter, same text, and the same return false in the assign path. The Claim call stays before the log call in the cloud path. Nothing else should need to change. A test should trigger both refusal paths against a full table and check that each emits the identical message, and that they share one rate-limit budget.